Exporting labels over an existing label file that is not the recording's side file loses the old file's sharing. The replacement takes only the old permission bits, becomes the exporter's, and drops its ACL. A group that could only read may end up writing it, and a named user may lose access. Labels written over a file should leave every user with exactly the rights they had before, whoever exports. Where that cannot be done, for instance over another user's file on a filesystem that refuses ACLs, the export should fail and write nothing.

Today `WriteLabelFile` takes `info.st_mode & 07777` for an existing file and creates the replacement with that mode. The recording-beside case has its own path that hands over the recording's access. A file exported elsewhere gets no such care: no ACL, no owner or group, only mode bits applied to a file now owned by the exporter. The background saver's whole-file path now uses `WideUse::KeepReplacedAccess`, which names the old owner and group in the new ACL and reports `refused` when rights cannot be preserved. Label export should follow the same rule.

When the file exists and there is no recording, I read the earlier access before creating anything. `info` probably follows links, so I `lstat` the name. Only a regular file's ACL is read, through `WideUse::AccessAt(path, seen)`. For anything else, such as a symlink, I fall back to `AccessOfMode(info)` and mark it `known = false`, so only the owner's rights from the mode are relied on. The temporary file is then created owner-only, as in the recording case, because a descriptor opened before access is given would keep reading whatever follows. After that I apply `KeepReplacedAccess`. If it is refused or reports an error, I return false, so the target is never replaced by a file that widens or narrows anyone's rights. The recording branch stays as it is and now sits behind `else if`.

To check the window between creation and handing over access, I add a settable hook that receives the new descriptor right after `file.Create`. A test can use it to confirm the file is the user's alone at that point. The declaration probably belongs in the header.

Tests run as root and set up files of other users with an ACL like `u::rw,u:4602:rw,g::r,m::rw,o::-`. The first thing to check is kernel-answered rights per user before and after, for the owner, the named user, root, and the side-file case. The second is that a named user exporting where `fsetxattr` fails leaves the old file untouched.